Merging many inferred triples into an ontology is slow when busy individuals collect hundreds of object property assertions. Each new pair grows its subject's and object's pair list one entry at a time, so the list is reallocated and copied again and again. The merge should add these in bulk at the same cost per pair, and end with the index exactly as one-by-one adds would leave it.

Right now, both branches of merge_triples_into_ontology_inner wrap their adds in a HeldInstanceRows scope. That only holds back class assertions' rows of instances. Object property assertions still go straight into the PairListMap lists, one append at a time. The index is gaining a broader hold. Between hold_rows and place_rows it also queues new pairs through append_later, and a flush appends them in arrival order with each key's list sized once. The scope class is renamed to HeldIndexRows to match. In this file I only swap the type name at the two places the merge holds rows. The same swap is needed in apply_domain_range_inheritance. That step reads an individual's classes, never a class's instances or the pair lists.

The merge fits this hold: it adds views and reads no pair lists before the scope ends. Placement happens in the destructor, so an early return through TRELVANIC_BRIDGE_TRY still places the held rows. The test should pin down a few cases. A told pair added before the inferred ones stays first in its list. Lists that grow past their inline room keep arrival order. Existentials end the same as one-by-one adds. A removal partway through places the held values first.